The circle-versus-circle collision test looks up each entity's circle collider and rigid body from scratch on every pair test. It also builds a full collision record even when the circles are apart. The test should reuse the components already gathered for the pair, and still give the same contacts, directions and relative velocities.

Right now TestCircleCircle starts by calling RecordFor(entityA, entityB). That does two RigidBody lookups to fill relativeVelocity. The test then does two more FindComponent calls for the CircleColliders. All of this runs before it even knows whether the circles overlap. Across every candidate pair that adds up to a lot of lookups whose results are mostly thrown away. The detection class now gathers each entity's colliders and body into a Parts bundle when TestPair is called. So this test should read partsA.circle and partsB.circle, and build the record with the parts-based RecordFor, and only do that when touching.

Listeners on the collision events can add or remove components. So before trusting the cached pointers I call RefreshPair(). I expect it re-finds the parts if events have been raised since they were found, but I still need to check its body. The record is then default-constructed and filled only in the touching branch. I need to confirm that the apart path, which ends the pair through ReportSeparation using entityA and entityB, does not need anything from it. Coincident centres still push along x. Tests should cover three things: a touching pair carries the correct relative velocity and direction, a separated pair still reports ended, and a listener that removes a circle between tests does not leave the test reading a stale pointer.